The date-time control's spin arrows are not drawn as clean solid triangles. Each half should show a filled black arrow whose rows are exactly 1, 3, 5 … pixels wide, pointing up or down. It should shift one pixel right and down while that half is pressed. A very low spin should still get a single black pixel per half. The arrows should look crisp and be testable pixel by pixel.

Today DrawHalf builds a three-point triangle from the centre column cx, the size c and the top row. It selects a black pen and brush, sets WINDING fill mode and calls Polygon, then restores the old objects and mode. GDI's polygon rasterisation probably does not give exactly 2·half+1 black pixels per row, so the edges come out uneven. A test that counts black pixels row by row could not expect 1, 3, 5, 7 for the up arrow and 7, 5, 3, 1 for the down arrow. Tweaking the polygon's corner points would only trade one rounding artefact for another.

So I will fill each of the c rows myself with FillSolidRect. The row is 2·half+1 wide around cx, with half growing with the row for the up arrow and shrinking for the down one. This needs no pen, brush or fill mode at all. FillSolidRect changes the DC's background colour, so I save GetBkColor first and restore it afterwards, or later text drawing on the same DC would pick up black. The very-low branch that sets one pixel and returns stays as it is, and the pressed shift still comes in through top.

A test should pin down the exact row widths on a 16×40 spin and the one-pixel shift when the up half is pressed. It should also check the raised and pressed frame colours, and the single pixel per half on a 12-pixel-high spin. The magenta Surface helper moves into the shared fixture so these gadget tests can use it.